Windows that a page opens itself (for example a per-session VNC window) currently have their title replaced by whatever document title the page sets. That loses the title they were created with, which names the session's profile. Those windows should keep their given title. The configured main windows should still show their page's document title, including the unsaved mark.

Today `GtkShellApp::create_window` builds `PageWindowOptions` from the settings, the address, the user script and the icon, and nothing else. `PageWindow` always connects `notify::title` to `on_title`, so every window mirrors its web view's document title. For a window opened through `webview_create`, that overwrites the label-derived title such as "A — VelmoraRDP" with the page's own title, and the user can no longer tell which session the window belongs to.

I want the choice made per window at creation time. I'll add a `title_follows_document` option, default true, and connect the title signal only when it is set. I'll also give `create_window` a defaulted parameter, so the configured windows keep their behaviour and only `webview_create` passes false. That seems better than filtering titles in `on_title`, because a window that ignores its document title then never listens for it at all. The header default keeps the other callers unchanged.

The tests should check two things. The main window has to pick up a changed `document.title` (one with the bullet mark). The `vnc-a1` window has to keep "A — VelmoraRDP" after its page sets the title to "Other".